The PNG writer's ISA-L level-1 compressor gives larger files than it could on screenshots, and flat single-colour areas suffer most. Output should get smaller without losing speed, while every PNG decoder still reads the files and every pixel round-trips exactly.

Each BandCompressor deflates its band with ISA-L at level 1 over the default 32 KiB history window. The zlib header it writes, 0x78 0x01, declares that window. After the Up filter the useful matches sit close by, so I want to shrink the window to 4 KiB by setting hist_bits on the stream. That is a named constant of 12 bits. I am choosing the window rather than a higher level because levels 2 and 3 were slower and no smaller. The header can stay as it is. A 32 KiB declaration covers a stream that never reaches back more than 4 KiB, and every decoder accepts it, so I only rewrite the comments to say this.

The risk is correctness on long runs of one colour. Those runs will now lean on short-distance matches across many bands. So I am adding a 2000×1100 RGB32 image filled with one colour to the round-trip test. It spans several bands and must come back pixel for pixel.